SiLA clients can dose a volume or start a flow, but they cannot run a stored pump method remotely. Clients want to submit a method document, follow its progress step by step, see any prompt the method is waiting at, and get its outcome. This lets lab orchestration software drive whole procedures, not just single commands.

Today an Execution knows only two commands, DoseVolume and StartFlow. Its progress is doses done and volume delivered, plus the remaining time. followIntermediate sends a new intermediate response only when the pair of dosesDone and delivered changes, and skips the ticks that only change the remaining time. A method run needs its own command kind. It also needs to carry the current step, the step count, a step description, and any prompt it is waiting at, so I add those fields to Execution.

The dedup check in followIntermediate would then miss step and prompt changes. If I extend the pair into a longer tuple, every caller has to know every field. Instead I give Execution a single intermediate() key that joins doses, delivered (printed at full precision, so tiny changes still count), step, stepText and prompt. The stream compares against that key, and secondsLeft stays out of it as before. A prompt appearing or being answered must produce a response even when nothing else moves. A test should check exactly that, and also that remaining-time ticks still send nothing.